Saving a package over an existing file is not atomic. The old file is deleted before the new one is moved in, so a failure at that point leaves neither file. The old file should stay intact until the complete replacement takes its place, and a failed swap should leave no stray partial file.

Right now writePackage writes everything to a partial file beside the target. If that step fails, it removes the partial and returns false. If it succeeds, it calls QFile::remove on the target and then QFile::rename to move the partial in. That leaves a window where the old package is already gone and the new one is not yet in place. If the rename fails in that window, the user loses the old file. Nothing cleans up the partial either. QFile::rename won't overwrite an existing destination, which is probably why the remove is there at all. So I'm switching to std::rename with QFile::encodeName paths, which replaces the destination in one step on POSIX systems. On Windows the C runtime may refuse to overwrite an existing target, so that platform still needs a look. When the rename fails, I remove the partial and return false.

The PDF export gets the same partial-then-rename treatment, so both write paths match. A test should save over an existing package, force the final rename to fail, and then check two things: the original file is byte-identical afterwards, and no partial file is left behind.